The test that checks a too-large SOAP answer is rejected without being read in full only passes when the main thread stays responsive. On a slow machine or a sanitizer build, the network thread can read ahead while the main thread is busy. That hides the behaviour the test is meant to guard. The test should reliably catch that case.

ALargeAnswerIsCutWithoutReadingItWhole builds a proxy with QOR_MAX_ANSWER_BYTES as its answer limit and calls qor_application_run. It then waits up to 30000 ms for the result and expects ok to be false and the error to mention "larger than". On a fast machine the main thread services events promptly, so the size cut happens almost at once. Nothing in the test forces the situation where the main thread is stalled for a while. That stall is exactly when a network thread could keep pulling the whole answer into memory before the limit is checked. So the test passes whether or not that read-ahead is prevented.

I want to simulate that stall deterministically rather than rely on the build being slow. A QTimer::singleShot at 50 ms that calls QThread::msleep(1500) on the main thread does this. It fires only once qWaitFor starts spinning the event loop, so the request is already in flight and the main thread then blocks for a moment. That needs the QThread include. With the stall in place, the existing assertions should still hold: the result is an error mentioning "larger than". If the network side buffered the whole body while the main thread slept, the test should now expose it. Fixing any such read-ahead is probably in the proxy code and still needs a look.